The SMTP client trips over several things real servers and hosts do. Servers that end reply lines with a bare LF are misread: the greeting text and the AUTH mechanisms in the EHLO reply are not picked out. A 251 or other 2xx answer to MAIL or RCPT is treated as a refusal. After a refused message, an odd reply to RSET can derail the session instead of moving to the next message. A link-local IPv6 address keeps its "%zone" in the EHLO/HELO literal. There is also one 60-second wait for everything, where RFC 5321 gives each stage its own time.

Today the reply handling splits on "\r\n". `Offers` walks `fw::Split(ehloReply, "\r\n")`, and the 220 case takes `fw::NthField(..., "\r\n", 1)` for the greeting text. The reading side is also being changed so that a reply counts as whole at a bare LF. With that, a server writing "250-AUTH LOGIN\n" reaches `_ProcessData` as one long line. The greeting then carries every line, and the AUTH line is never looked at on its own. I want one place that breaks a reply into lines at LF and drops an optional CR before it: a small `ReplyLines` helper returning string_views. `Offers` iterates it, and the greeting takes `ReplyLines(reply).front()` before `MidB(..., 5)`. A trailing line end leaves no empty last entry, because the loop stops once the view is consumed. The reply reaching the 220 case is probably never empty, since the reader only hands over data ending in LF. I still need to confirm that, because `front()` on an empty vector would be wrong.

The RSET rule sits after the switch right now. Only codes that fall out of it reach `_NextMessage`, and a 220, 221 or 354 arriving while `_mode` is `ResetSent` is acted on as if it answered something else. RSET follows a refusal, so a server that is out of step should not get a second chance to confuse us. I move the check to the very top. Whatever answers RSET moves on to the next message, and nothing else is considered.

For MAIL and RCPT, RFC 5321 allows any 2xx, with 251 "User not local; will forward" the common one. Listing 251 next to 250 in the switch would miss any other 2xx. Instead I map any 2xx code to 250 while `_mode` is `Addressing` or `LastRecipient`, so `_ProcessOK` carries on as before. I exclude 220 and 221 because those have their own meaning in the switch: a stray greeting or a closing. This sits after the 235 rewrite, which sets `Ready`, so it does not touch authentication.

The single `_replyTimeoutMs` of 60 s gives way to an `SMTPDeadlines` struct with the RFC 5321 times. `_SendCommand` takes a pointer-to-member deadline that defaults to `command`. `DATA` waits on `data`. The message text sent after 354 waits on `finalDot`, which is the one where a 60 s limit is plainly too short for a server that scans mail. The connection side records the deadline and restarts the timer through `_Wait`. While bytes are going out it uses `sending` instead, and the time-out text says which of the two ran out. `ReplyTimeout`/`SetReplyTimeout` disappear, so any caller that set them needs to move to `Deadlines`, and I need to check for those callers.

`AddressLiteral` currently wraps the whole string in "[IPv6:...]". A local address such as "fe80::1%lo" names our own interface in its zone, and that zone has no place in an address literal. So for IPv6 I cut at the first '%', and IPv4 stays as it was. The header comment gets a note saying the zone is dropped.

For tests, one dialogue should have all its scripted replies rewritten from CRLF to LF and still log in with AUTH LOGIN. It should report "Connected: test.example ESMTP ready" with no trailing CR or extra lines, send the message, and end with MailSent. `AddressLiteral("fe80::1%lo")` should give "[IPv6:fe80::1]". Cases for a 251 to RCPT, a 500 answering RSET, and a deadline firing on the message text would pin the remaining rules, and I should add them where the test support allows.